Today the updater trusts, besides the built-in release key, a public key written under guncelleme_acikanahtar in Mfd.dll. Whoever can edit that settings file can therefore choose which packages the updater accepts. A bad value there also stops the whole key lookup with an error. Wanted: extra update keys come only from what the installer put in place. On Unix that is a file beside the programs, accepted only if no account other than root can have written it. On Windows it is the registry. A key found in the settings is ignored, and a warning says so and points to where keys belong. Problems are reported as warnings, and the built-in keys still count.

At present `updater::trustedKeys(folder)` returns a `zelta::Result<QList<QByteArray>>`. That result holds `builtInKeys()` plus the key decoded from guncelleme_acikanahtar in the settings file. If that value cannot be decoded, the whole result is an error, "guncelleme_acikanahtar: güncelleme anahtarı okunamadı". The current test `settingsKeyIsTrusted` pins this down. So the settings file decides which signatures count. Any account that can rewrite Mfd.dll, which the till's own account often can, decides what the updater installs. The source of extra keys has to move to something only the installer writes.

I don't want a single error to throw away every key any more. Instead `trustedKeys` returns a `TrustedKeys` value with `keys` and `warnings`. Each problem becomes one warning that names the file path first. Whatever can be taken is still taken, and the built-in keys always come first. If a settings key is present, it yields exactly one warning: "Mfd.dll içindeki guncelleme_acikanahtar yok sayıldı: güncelleme anahtarı yalnız kurulumla verilir (" followed by the path of the installer's file, and the key is not used. Without the installer's file and without a settings key, there are only the built-in keys and no warnings.

On Unix the installer writes a key file, named by `updater::InstallerKeysFileName`, into the program folder. I read its keys as base64 tokens. The file may use LF or CR LF line ends, or put both keys on one line separated by " ; ". An unreadable token such as "bozuk" is skipped with "güncelleme anahtarı okunamadı, alınmadı" while the good keys stay. Before any key counts, the file itself must pass three checks, and each failure drops all keys from it with one warning:
- The owner must be uid 0. Otherwise the warning says "sahibi yönetici (root) değil (kullanıcı 65534)".
- Group and others must not have write permission. Otherwise it gives the mode, as in "izinler 0664" or "izinler 0646".
- The containing folder must not be writable by others, because then the file could be swapped. A sticky shared folder (01777) is accepted, since others cannot replace root's file there. A plain 0777 folder yields "bulunduğu klasöre başka kullanıcılar da yazabiliyor".

Modes 0644 and 0600 with owner root pass.

On Windows the installer's keys live in the registry, so the file test is skipped there. The Unix tests need to chown files to root and to uid 65534, so they skip unless `geteuid()` is 0. I express the expected keys as a suffix of [m_key, m_other] of length `keys`, which lets one data table cover the all, one and none cases. Each warning is checked to contain its phrase and to start with the file's path. The settings test also checks that on Unix the warning ends with the path of guncelleme-anahtarlari.txt in parentheses.

Other code depends on this too. Every caller of `trustedKeys` has to stop treating the result as a `Result` and show the warnings instead. The updater window tests trusted their key through guncelleme_acikanahtar. They now need a helper, `zelta::testing::trustAsInstalled`, that places the key as the installer would and skips with a reason when it cannot. The installer side and the exporter, which writes settings for the installer, are adjusted alongside, and their details still need a look as I go. The updater's test has to pin down exactly this: which keys are taken, and which single warning appears for each rejected case.